The client socket layer still carries server-only pieces: listen and accept event kinds, an accept notification bit, and an accept error mapping. A client can never produce any of these. They should go, so that only client behaviour is left. The error kind numbers that existing OnError handlers rely on must not change.

Today TSocketEventKind includes skListen and skAccept. FireEvent handles them by setting m_active on listen and doing nothing on accept. ErrorKindOf maps kFdAccept to erAccept. A client socket never listens or accepts, so these are dead paths that suggest server support which does not exist. I can drop skListen and skAccept outright. Nothing outside probably stores those values, though every switch and reference to them still needs a look so the build stays clean. I also remove kFdAccept and its case in ErrorKindOf, and leave the remaining mask values (1, 2, 16, 32) where they are.

The tempting next step is to delete erAccept from TErrorEvent as well, but that would shift erLookup from 6 to 5. Handlers have always seen the 0 to 6 numbering. So erAccept stays as an unused placeholder, and a comment explains why. A test should pin that erLookup is still 6 and that each remaining notification bit maps to the same error kind as before.